The first status bar panel is fixed at 64 pixels, which is too narrow for the longest texts it shows. It can hold "MI=" followed by up to 8 digits of an IFS point count, an attractor point count as large as "1 000 000 000", or a quaternion "steps/iterations" pair, and these get cut off. The panel should be wide enough to show each of them in full, whatever the font. The other panels should keep their current widths.

CreateStatusBar gives every panel except 11 a fixed width from the widths table, and panel 0 (kStatusPanelIterations) gets 64. That is a pixel count, not a text measurement, so "MI=10000000" or "1 000 000 000" cannot fit in it with the usual fonts. I could raise 64 to a bigger constant, but the fit would still depend on the font and the DPI. Instead I measure the widest of the sample texts "MI=10000000", "1 000 000 000" and "1000/100000" with QFontMetrics::horizontalAdvance, using the label's own font. To that I add twice the frame width, twice the margin and a few pixels of slack, so the contents rect holds the text rather than only the outer width. The panel then uses the larger of this result and the table value, so it never gets narrower than today. A small static helper returns 0 for every other panel, and those keep their exact table widths. The stretching panel 11 is left as it is.

The test for panels 1 to 10 should still check their exact widths. For panel 0 it should check that the width is at least 64 and that contentsRect().width() is at least the advance of each sample text, including shorter ones such as "MI=10000" and "1 000 000".